The zip reader's whole-entry read accepts anything up to the global entry limit. Callers such as the EPUB cover lookup, which parse container and package XML, need to cap what they accept much lower. Otherwise a small archive can inflate a huge document and drive up memory and parse cost.

Today TZipFile::Read(Name) checks only MaxEntryBytes. For entries with the data-descriptor flag it passes that to ReadToEnd. Otherwise ReadSized refuses when the central directory's UncompressedSize exceeds MaxEntryBytes, or when the remaining file cannot yield it. That one limit suits a generic reader. It is far too generous for the EPUB code, which holds the container and package documents twice, as bytes and as text. A caller cannot tighten it without re-implementing both the sized and the streamed paths. So I'm adding a MaxBytes parameter that defaults to MaxEntryBytes and threading it into ReadSized. I clamp it with std::min so a caller cannot raise it past the global limit. I keep the same EZipException "Error reading zip file" so callers see no new failure type.

The EPUB callers then pass a package-sized limit. Tests should show that a larger caller limit still fails on the existing oversize entries. They should also show that stored, deflated and bit-3 entries read at exactly their size and fail one byte below it, which covers both the stated-size check and the streamed path.